Editing a benefit record and switching its "count" flag between T and N changes the employee's day counters right away, on the form. If the user then leaves without saving, the counters stay changed although the record did not. The flag also accepts letters other than T and N, so a record can be saved as counted without its days in the counters. With a daily rate entered as an amount and a percentage of 0, the daily basis is quietly set to the rate itself. Counters should change only when the record is saved, only T or N should be accepted, and a 0 % rate should leave the bases as they were.

Right now `countFlagRule` returns true for any value of `czy_zlicz` other than T or N, and also when the flag has not changed. When an existing record's flag does change, it redraws the day count and then adds or subtracts `old_dni`. For the sickness and rehabilitation kinds that goes into `suma_dni1` and `dni_ch`. For the slot-2 care kind it goes into `suma_dni2` and `dni_op`, and into `suma_dni3` and `dni_rdz` when `old_pom` is not T. `saveCounters` then takes the old days and the old care answer and sorts out the rest. So the counters move on a keystroke. Nothing undoes that if the form is abandoned, and a stray letter passes as if it were valid.

The cause is that two places share the bookkeeping: the field rule and the save. I want the save to be the only place that moves counters. The alternative would be to undo the field rule's changes on escape. That means tracking every exit path from the form, and the care carry-over would still be split between two functions. Keeping the field rule free of counter changes is simpler, and a form left without saving then leaves the counters exactly as they were.

The field rule therefore shrinks. It returns false for anything that is not T or N, so the field is not accepted and `old_zlicz` keeps the previous value. It still returns true early when the flag is unchanged. It still shows the sick-pay days and records the new flag. The helper `is` and the whole counter branch go away.

The save then has to know what the record held before this edit: its kind as stored, whether it was counted, the days it was stored with, and the care answer it was counted with. A single argument carrying those four facts is clearer than a growing list of positional parameters. From that I compute the days the record held in each counter, none if it was not counted. Sickness and rehabilitation go to the benefit-period counter. Care goes to the care counter, and to the family counter depending on the care answer. The save takes those off and adds the new share. This also covers a kind change during the edit, which the old signature could not express. Maternity, which has no counter, must still leave `dni_ch` alone. A record saved as not counted must still return false and change nothing.

For `dailyRateRule` with `proc == 0` and the amount answer, the code cannot trace back to a basis. Using the rate as the basis was a guess that produced a wrong `druk_podst`. I return before touching `druk_podst` or `suma`. `czy_kwot` is still set from the answer.

The tests need several changes. The flag test should assert that the rule returns true for T or N and false for "X" or a blank, that `suma_dni1` and `dni_ch` stay at 40 in every case, and that `old_zlicz` becomes the new value only when accepted. The edited-record tests should pass the previously counted state, stored days and prior care answer to `saveCounters` and check the final counters. The existing save tests move to the new argument form with the kind and counted state spelled out. In the daily-rate test, the 0 % case must leave `druk_podst` at 100 and `suma` at 3000. The later "Nie" check must then expect 100, since nothing set 80 any more. Other callers of `saveCounters` probably need updating to build the prior share from the stored record, and that still needs a look.